Messages sent while a thread still carries the organisation certificate get rejected as forged by recipients whenever the user has replaced their signing key since importing that certificate. Outgoing messages should only carry the certificate when it matches the key actually signing them.

Today build_outgoing_message reads the identity document whenever no stored message in the thread is from_me, and sends it along unconditionally. That certificate was made for whatever key the user had at import time. If the key has since been replaced, the message is signed with the new key while the certificate vouches for the old one, so the recipient refuses it as forged. Nothing checks that the two agree.

I'll add a helper next to org_certificate_identity that reads the certificate and returns the fingerprint of its public key. It returns none when the document or key doesn't decode. Then I drop the certificate when that fingerprint differs from key.fingerprint(). An unreadable certificate yields nullopt, which never equals a real fingerprint, so it is dropped too, and the message simply goes without it. Tests should cover a matching certificate being kept, a certificate for an old key being omitted, and an unreadable one being omitted.